The header for the command-line options has an exported type, strList, that breaks the project's naming convention because it starts lowercase like a file-local helper. It should be capitalized like other public types. The header also lacks a short note saying that all commands share one option table.

Right now the header declares strList. It is the value type for the repeatable string options Lib, Icg, ClockCell and IgnoreCell, and it stores each occurrence in Values in command-line order. Every other type the header exports, Options for example, is capitalized. Lowercase names like optionDef are reserved for helpers inside the implementation's anonymous namespace. So strList looks private even though Options exposes it. I'm renaming it to StrList instead of adding an alias, because a second name for the same thing would only confuse readers.

The rename also has to reach the implementation file: the List pointer in optionDef and the out-of-line StrList::Text definition. Any other user of the type in the project probably needs the same update, and the compiler will point them out. While I'm in that file I'm routing usage() through printErr with withoutLastLineFeed, which lets me drop the cstdio include. Tests should pin down that repeated options still collect into Values in order and that Text still joins them with commas.